Snapping a rectangle onto whole device pixels always gives it at least one pixel in width and height, even when the rectangle has zero width or height. An empty rectangle then draws as a visible one-pixel line or box. Empty rectangles should stay empty after snapping.

The snap lambda rounds each start to the nearest pixel edge. It then sizes the span as the length times scale, rounded to the nearest whole pixel, clamped to at least 1.0f with std::max. That clamp is meant for thin lines. A hairline of, say, a third of a pixel should still cover one whole pixel, not vanish or smear over two rows. But the clamp does not look at whether the input length is actually zero. A rectangle of zero width or height comes back one device pixel wide or high, so something that should draw nothing paints a stray line.

I'll keep the minimum for any positive length and give zero pixels when the length is not positive. That way empty stays empty, and tiny non-empty spans still show. I'll also update the doc comment to say so. A test should pin down three cases: a zero-width rectangle stays zero width after snapping, a zero-height one stays zero height, and a very thin positive rectangle still snaps to one pixel.